The report-file test's failure case feeds the tool a file that holds only the text "not a png". That file is rejected before any real decoding starts. It also only checks that no page is marked ok. The test should use a page that is cut short partway through and confirm that the report actually marks that page as failed.

In the test CommandLineHoldsTheLibrarysStaves, the failure case writes "not a png" into missing.png and runs the tool with --report. It expects exit status 1 and checks that the JSON contains no "status": "ok". Text that is not a PNG is probably turned away at the signature check. So the test never covers a page that starts out valid and then breaks. It also passes if the page is left out of the report entirely, or recorded under some other status, because it only asserts that "ok" is absent.

I'll read back the out.png the tool just wrote earlier in the test and keep the first half of its bytes. I'll write that half to cut.png in binary mode, so the fixture is a real PNG header followed by truncated data. I'll keep the existing checks on exit status and the absence of "ok". I'll add a check that "status": "failed" appears, so the report has to record the bad page explicitly. If the tool doesn't currently report truncated input as failed, the tool code will probably need a look as well.